The request card's labels for the session code and the request id carry their separators inside the text: a trailing colon and space, or a trailing space. That ties the wording to one layout. I want plain labels in both Italian and English, so the view can place them beside or above their values consistently.

Today `SchedaRichiesta::testoCodice()` returns "Session code (the agent shows the same): " or the Italian equivalent. `testoId()` returns "Request " or "Richiesta ", choosing by whether `_t.codice()` is "en". The punctuation and spacing are presentation, not wording. Wherever these strings are placed, the consumer inherits a colon and trailing whitespace it cannot easily control. This matters more now that the session code also appears elsewhere, such as the home row and notifications, with their own phrasing. I prefer stripping the separators at the source over trimming them in the view, because trimming would be fragile and would have to be repeated by every consumer.

The language split and the words themselves stay the same; only the trailing ": " and " " go. Whatever reads these labels probably concatenates them directly with the value, so it still needs a look. It should now supply its own separator or lay the label out apart from the value. Any test comparing these strings exactly needs updating. A test should check the exact label text for both "it" and "en", with no trailing colon or whitespace.